The rule that decides whether the server's answer means an update is available sits inside the background update-check thread. It cannot be checked on its own without network access. I want that rule testable directly, with exactly today's behaviour kept.

Today `startUpdateCheck` captures its own `version` and runs a detached thread that calls `getServerVersion`. Inside that lambda it gives up when the answer is not ok, when `server.version <= own`, or when `file_url` is empty. Otherwise it stores `update_url` and calls `found`. The condition is correct, but the only way to exercise it is a live check. I will lift it into a small free function that takes a `ServerVersion` and the own version and returns whether an update is offered. The lambda then just calls it.

Mocking `getServerVersion` would be the other way, but that is far heavier for one boolean rule. The logic must not change, so I keep every clause: the negation turns `<=` into a strict `>`. Other code probably needs to declare the function so a test can reach it; that still needs a look. Tests should cover a failed answer, an equal version, a lower version, an empty file URL, and a higher version with a URL, which is the only case that offers an update.